The search and query pages are still reached from the main window by control names. When field captions change, ApplyFieldLabels looks up the grids "DBGrid2" and "DBGrid3" to retitle their columns and to reset the result column widths, and it sets the search criteria labels by name. Other code does the same for colours and for the export buttons. The search side should own its widgets, so the main window can relabel, recolour and resize it without knowing its controls. The behaviour users see must stay as it is now.

Right now ApplyFieldLabels, when byFieldName is set, takes the horizontal header of the DBGrid2 table. It resizes every section that is not hidden back to the header's default size. Then, for each slot, a local helper setGridTitle writes the caption into column s - 1 of both DBGrid2 and DBGrid3 through the grid's model, and the slot's searchLabel is set by name. This ties the main form to widget names that belong to the search and query pages. The blank-captions helper and ApplyColors reach into the same controls in the same way.

I want to send all of this through the page objects. m_searchPage gets resetResultColumnWidths and setFieldCaption, and that call covers both the result column title and the criteria label. m_queryPage gets setResultTitle. These take the slot number, not the column index, so the page does the s - 1 mapping itself. The comment about column s - 1 holding slot s stays true, but only inside the page. The criteria label also moves into setFieldCaption. The old searchLabel line sat after the s == 24 skip, so that label was never set for slot 24. I probably need to check that the page keeps that out, either by not having a label for that slot or by ignoring it.

Other callers have to follow. applyBlankCaptions saves the note column's titles and puts them back. Its index changes from SlotCount - 1, a column, to SlotCount, a slot, and it needs resultTitle getters. ApplyColors drops searchLabel and calls setCaptionColor instead. The results export function moves into the exchange namespace, probably so the pages can wire their export buttons to it. Tests should check that after a relabel both result grids have the right title in each column even when two captions match. They should also check that only visible result columns return to the default width, and that the note column keeps its title after captions are blanked.